The tokenizer is slower than it should be on ordinary markup. Every run of text is built in a side buffer and then moved into the token. Every tag and attribute name goes through the state machine one character at a time. The tree builder also has no cheap way to know whether a run of characters could contain a NUL, so it has to treat every run as suspect. Tokenizing should get faster with exactly the same tokens as today. Character tokens should also say whether they may hold a NUL, so later stages can skip that work.

Today `next()` appends every character it reads in the text states into `m_chars`. `emitCharacters` then swaps that buffer into `m_token.text` and clears it. Names are handled one character per trip through the state loop. `TagOpen` moves to `EndTagOpen` or `TagName`, and `TagName` and the attribute-name state add `lower(c)` and advance by one. The work is correct, but each character of a name pays for a state dispatch. Each characters token also pays for the extra buffer and the swap.

For text, I'll drop `m_chars` and append straight into `m_token.text`. That includes `characterReference`, `textRun`, the Plaintext and CDATA appends, the script-escape states, and the `"</"` fallback in `rawEndTagName`. `next()` clears `t.text` when it starts. `emitCharacters` then only has to check whether the text is empty. This rests on one invariant: any pending run is emitted before a tag or comment is produced, so those tokens start with empty text. I need to check every path that emits a tag or comment to confirm a characters token always comes out first. A raw end tag that matches after characters were read in the same call is the case to check most closely. If any such path exists, the tag token would carry stray text.

For names, I'll add `nameRun`. It reads lowercase characters until whitespace, '/', '>' or a NUL, and also stops at '=' when reading an attribute name. `TagName` and the attribute-name state call it in place of the single-character step. The NUL stop matters: NUL still goes back to the state machine, which adds U+FFFD exactly as before. On top of that, `tagAtOnce` runs at the start of `TagOpen`. If the next character is a letter, or a '/' followed by a letter, it starts the tag, reads the whole name, and emits the tag directly when '>' follows. Otherwise it leaves the tokenizer in `TagName`. That is the same result `TagOpen`, `EndTagOpen` and `TagName` would reach. When no name follows, it returns false and the existing branches run unchanged, including '!', a bare "</", '?', NUL and a literal '<'. I considered a separate fast path in `Data` instead. Putting it in `TagOpen` keeps a single entry point and lets the old code stay as the fallback.

The NUL flag is `m_charsHaveNul`. It is set in `Data` when a raw NUL is kept for the tree builder to decide on. It is also set whenever the CDATA run up to a ']' is appended, because that loop only stops at ']' and may copy NULs through without looking at them. I would rather over-report there than scan the text. The other text states either replace NUL with U+FFFD or stop at it, so they never set the flag. `emitCharacters` moves the flag into `Token::mayHaveNul` with `std::exchange`, which also resets it for the next run.

Outside this file, `Token` needs the `mayHaveNul` field and the tokenizer needs its new declarations in place of `m_chars`. The tree builder can probably use the flag to skip its NUL handling for runs that cannot contain one.

Tests should pin down that the token stream is unchanged. That covers mixed-case start and end tags, a tag name directly followed by '>', '/', whitespace or a NUL, and an attribute name directly followed by '='. It also covers "</" followed by a non-letter, a text run immediately followed by a comment or tag, and rawtext or script bodies with near-miss end tags. For the flag, a test should check that `mayHaveNul` is set for `Data` text with a NUL and for CDATA in foreign content. It should be false for ordinary text, and it must not carry over into the next characters token.